The generator thread test has drifted from the project's formatting style. Several statements run past the line-length limit. In one place, a whole switch with three cases is packed onto single-line `case X: call; break;` forms. Running the formatter over the test sources reflows these and makes the diffs noisy for whoever touches the file next. I want the file to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In ABufferIsMadeFromTheSettingsItBeganWith, the sweep loop has a switch on step % 3. Each case calls SetWaveForm, SetAmplitude or SetFrequency with its break on the same line. The computation of `due` is a single long line, and so is the `if (!matched && MadeFrom(...))` condition in the matching loop. All three fall outside what the formatter produces. The formatter probably does not allow short case labels on one line, and it wraps at a column limit these lines exceed. The fix is to reflow them the way the formatter would. Each case body goes on its own line with its break. The `due` expression breaks after the `=` with a continuation indent. The condition breaks after `&&` and aligns with the open parenthesis.

I don't touch any logic. The indices stay as they are: forms by (step / 3) % 3, amplitudes by (step / 3) % 2, frequencies by (step / 5) % 2. The 10 ms advance, the PumpUntil limits and the MadeFrom arguments also stay the same. I keep the long ASSERT_TRUE line untouched. The other test files are getting the same treatment, reordered using-declarations and repacked initializer tables, so this is part of one formatting pass rather than a hand edit. No new test is needed; the existing test passing unchanged is the check, and rerunning the formatter should leave the file alone.